When the Z reduction record (type 02) is damaged, or read out of step with the sync marks, its contents still reach the consumer and get stored. A Z should be handed only after every field has been read whole and confirmed in step. A damaged sub-code should produce no item at all.

Today Registro02 returns early only when the sub-code comes back empty, meaning the input ended inside the Z. Any other sub-code goes on to dispatch, DadosPrincipais for "01" and so on. Fim reads the closing timestamp digits and then starts writing the report and handing items, and nothing checks first that the record was read in step. The decoder now validates digits and marks records as damaged or withdrawn. In the marked layout a record also has to be settled against the next mark before the consumer gets it. The Z has to take part in that.

In Fim I call d.FimDeCampos() right after the last stream-1 field (the Digitos(7) for the closing time) and before anything reaches the consumer. That follows what Registro01, the X report and Voucher now do. Calling it any later would let an unconfirmed Z through. In Registro02 I also return when d.RegistroDanificado() is set, because a damaged sub-code has no trustworthy meaning to dispatch on. Tests should cover three cases. A Z with a damaged sub-code hands no item 2. A Z followed by a bad mark is withdrawn. A whole Z is still stored.